The "saved to …" and "verified: …" lines on stdout are written out separately for a single-device run and for a run over several devices. The wording can drift apart between the two, and scripts that read the output would then break. Both paths should always print identical result text, and it should stay identical if someone later rewords it.

Today runTransfer builds "saved to %1" inline when saving, and runVerify builds the "verified: the device's data area matches …" string inline. ManyRun::succeeded in the multi-device code repeats both literals for Command::Save and Command::Verify. The verify copy there chains .arg(u.file).arg(blocks_), while the single-device copy uses the two-argument .arg(o.file, QString::number(...)). A chained .arg can misbehave if the file name itself contains a "%2"-style marker, because the second .arg would then substitute into the path text. So the copies are not even guaranteed to give the same output.

I'll give each message one home in this file, as savedResult(file) and verifiedResult(file, blocks), using the single-call form. Their declarations go in the shared header next to declined(), with a comment saying these lines are the same for one device or many. Both call sites here and the ManyRun cases then call them. A test should check that each helper's exact text matches what a single run prints, including a file name containing "%2".